The reader checks only look at the first font a C or BASIC text yields. Files can now hold several fonts, found by a scan, and a font can be saved back into its own place in the text. None of that is checked. A scan could report fonts that overlap or run past the text. A found font could be refused. Writing a font back unchanged could break the text so it holds a different number of fonts. I want the checks to also catch all of these on any input, because the file and save paths rely on them.

Today `check_c_reader` and `check_bas_reader` only run `read_problem` on `read_c_font` or `read_bas_font`. That covers the one font the plain reader picks out of the text. The new scanning and in-place saving work on `FontEntry` ranges, and nothing checks them. I'll add one shared helper that takes a `FontFormat` and picks between `scan_c_fonts` and `scan_bas_fonts`, and the matching entry readers. Both checks call it only when the plain read found no problem, so that problem is still reported first.

First, the helper handles a scan with no entries. Such a scan must carry a non-empty `refusal`, otherwise the user gets no reason. Then, for each entry, the offsets must nest in this order: `leading_begin`, `begin`, `data_begin`, `data_end`, `end`. The first of them must not come before the previous entry's `end`, and `end` must not exceed the input size. That way fonts lie in the text in order and never overlap. Each entry must read successfully and pass `read_problem`. If it is refused, the message includes the reader's own message so it can be diagnosed.

The round trip adopts the read into a `FontModel`, writes it back with `text_with_font_in_place`, rescans the result, and requires the same number of entries. I compare counts only when the save reports `ok`. A save that declines is a separate outcome, not a broken text. I'm not comparing the saved text byte for byte. Header lines and array sizes may legitimately be rewritten, so equal byte content is too strict. The count is what shows the neighbouring fonts survived.

Each entry costs a read, a save and a full rescan, so I stop after the first four entries to keep per-input cost bounded on the fuzzer. Worth pinning down with inputs: a text with two fonts, a BASIC text whose `DefineFont` line is buried in statements, CR-only line ends, and a truncated last block. That last case should make the scan either stop cleanly or refuse with a reason.